The Play tab test for the Verify button only checks that one setup operation starts. It never runs that operation, so nothing confirms what Verify actually does. The test should pin down that Verify checks every installation step except the connection, which the Play tab handles itself. On an empty installation each checked step should fail and appear by name in the message, and the status should sit on the last step's row.

Right now the test clicks Verify and expects `w.setup.starts` to be 1. The operation is queued in `w.setup.operations` but never run, so a Verify that skipped steps, or that also re-tested the connection, would still pass. I'll make the start count an ASSERT, since indexing `operations[0]` afterwards depends on it. Then I run that operation to completion with `runTask` and inspect `w.setup.controller()`. On this empty installation every step should fail. The message should start with "Verification finished without downloading." followed by a newline. It should contain a "\n<title>: " entry for whisky, windows, game and quest, and `statusStep()` should be quest, so the last step's row keeps the details.

I check the connection exclusion negatively: its title must not appear anywhere in the message. I loop over the steps so each failure reports `rawValue(step)` and I can tell which step is missing. I need a `using testing::runTask` declaration. I still need to confirm that `title` and `rawValue` are reachable from this test.